Today the undo journal can only record a file being renamed within its own folder. A run that sorts files into subfolders cannot be made undoable. Such a run moves files into other folders, makes the new folders and removes the ones it empties. Every one of these steps needs to be journaled durably before it happens, so that undo and recovery can reverse it exactly.

The journal writer exposes recordMove. It takes a folder, the old and new names and the file's identity, and returns a record number for waitDurable and moveMade. That only covers a rename in place. The entry type it writes is being extended with a newFolder and a Kind of Move, FolderMade or FolderRemoved. The platform layer gains moveFileInto and removeEmptyFolder. So the writer needs a matching way to record each kind.

I'm adding three things. recordMoveInto takes an absolute target folder that ends with the separator. recordFolderMade records a folder about to be made. recordFolderRemoved records an empty folder, with its identity, about to be removed. A made folder's identity only exists after it is created. So instead of passing an id up front, folderMadeAs fills it in once the folder is made. A folder that was recorded but never told made has no identity to check. Undo and recovery should then leave it alone rather than remove a folder that might be someone else's. Undo removes a made folder only if it is empty.

Tests should cover several things. A cross-folder move should round-trip with movedTo() equal to newFolder. Entries with an empty newFolder should still compare as in-folder moves. Undo should run last-first, remaking a removed folder before moving files back into it. A made folder that was never confirmed should not be touched. The reader and the version handling probably need a look for the new fields too.